Tests of the stage-folder code cannot make every file-system call fail on demand. Removing an emptied folder cannot be failed at all. Opening a folder's record, opening files to flush them and creating a record also skip the planned "open" failure. So no test can show two things that matter when cleaning up after a stopped run. First, a stage whose record cannot be read is not proved the program's, so it must be left alone. Second, a stage whose folder will not go once emptied is an error and is never counted as removed. Every system call this folder work makes should be reachable by the planned failures, including folder removal.

Today this file mixes two styles. Some calls go through the fault seam by hand. Rename, and the unlinks in RemoveSystemFolder, RemoveOwnFolder and DropStageRecord, each call PlannedFault and then the system call. Other calls skip it. Every ::rmdir is bare, in both folder removers, MakeStage's cleanup, MakeOwnStage's cleanup and PutInPlace's removal of an empty set-aside folder. ReadRecord, WriteRecord and FlushFolder call ::open directly. CopyKeepingTime has its own PlannedFault(Open) ahead of its ::open. As a result, a planned Open failure on a record never reaches ReadRecord, and nothing can plan an rmdir failure. Those are exactly the two cases the cleanup path most needs tested.

I could add another PlannedFault line before each bare call. But that copies the same pair of lines a dozen more times, and the platform layer's fault table would still have no step for folder removal. I would rather put small wrappers next to the fault machinery: one for rename, one for unlink of a system path, one for rmdir of a system path. Each returns 0 or the errno, and the unlink and rmdir ones map the system name back to the program path for the step's target. The same place gets a new RemoveDir step at the end of the enum, with the fault table sized to it, and RemoveDirExact goes through that step too. Here Rename collapses to the rename wrapper. For opens I reuse OpenForReading, which is probably already wired to the Open step. For the record I reuse the log-file creator, renamed CreateExactFile because it now serves records as well. It refuses links and anything but a plain file.

There are details to keep. UnlinkSystemFile returns a raw errno, so DropStageRecord still compares against ENOENT before converting. RemoveOwnFolder still stops at the first failed unlink so the record stays while anything else does, and its final rmdir failure becomes ErrorFromErrno. PutInPlace still answers kFileExists when the plain rmdir fails. The cleanups in MakeStage and MakeOwnStage ignore their results on purpose, because the failure already recorded is what gets reported. I'll cast them to void and say so. WriteRecord keeps its planned Write check first. It returns openErr directly, since the creator already hands back an error number rather than an errno.

One point needs a look. FlushFolder and CopyKeepingTime read errno after a failed open. If OpenForReading returns -1 for a planned fault without setting errno, they would report something stale. I need to confirm it sets errno, or those sites need the error some other way. In CopyKeepingTime the hand-written PlannedFault(Open) goes away, because OpenForReading should cover it. Otherwise the step would fire twice for one call.

ReadRecord treats any failure to open as "no record", so a planned open failure means the folder is not recognised as the program's and is left in place. That is the behaviour I want, and I'll note it there. Elsewhere, the FTP Send path probably wants the same OpenForReading. It should also stop ignoring a failed fstat, which would otherwise send a file as empty, and that belongs with this work.

The test should build a stage with MakeOwnStage and put a file in it. It should then plan an Open failure on the record and check that RemoveOwnStages returns 0, counts nothing removed and leaves the file intact. Next it plans a RemoveDir failure on the stage folder and checks that the result is kDeviceIO, removed is still 0, and the planned failure was consumed. Consuming it shows the rmdir really went through the new step.